Several impedance and report errors leave users guessing. At constant voltage, a fault loop with no impedance (zero --z, or a ground factor or arc rule that cancels it) prints a table of zero currents instead of failing. When a result overflows a double, the message names no option. --line-angle is accepted without --arc-resistance, where it does nothing, and takes any angle, even 400. I want each of these to fail before anything reaches stdout, with a message that starts with the options that caused it, so users know what to change.

Today `printReport` checks `isFinite` and throws an `ArgumentError` with only a message: "the result is not finite; the given magnitudes are too large". Every other argument error in this file leads with the option it concerns, as the test table expects (for example "--power"). This one is the exception, so the user has to guess which values to shrink. The callers already know which options feed the result, so I'll pass that list in. Fault passes "--value, --healthy". Sym passes its three components. Power and the held-quantity impedance paths pick "--current" or "--voltage" from `held.quantity`. A power run with `--current 1e-300` should then fail with "--power, --current: the result…". I'm also rewording the message: the cause is a result beyond the range of a double, and users should give the magnitudes of a test set.

The worse gap is a loop without impedance. As I understand the library, it guards against dividing by the loop impedance by returning no current at all. `rejectLoopWithoutImpedance` catches that, but only on the source path, and it is tied to a `Source`. On the `calculateZUconst` path, where voltage is held, nothing checks, so `--kind AN --z 0 --voltage 5` prints zero currents as if they were an answer. A voltage across a loop always drives a current, so all-zero phase currents with a nonzero voltage are a reliable sign. I'll make the function take the voltage, the option list and a reason string, and call it on the constant-voltage path too. The reason there tells the user the threshold, "below 1e-8 ohm", and suggests holding --current instead. The constant-current path doesn't need the check. The zero-voltage early return stays, so a dead source is not reported as a fault in the loop.

The loop isn't formed by --z alone. For ground loops (AN, BN, CN, ABN, BCN, CAN) the ground factor in use adds to it. That can be --k0, --re-rl-xe-xl or --z0z1, depending on `groundFactorMode`. The arc rule adds --arc-resistance whenever it is on. So I'll build the list from `kind` and `parameters` rather than hard-coding "--z", and the source path appends ", --source-z" to the same list. A default AN run should then name "--z, --k0". The test with z 1@80 and k0 1@180 names the same options, and the BC arc case with z 5@0 should name "--z, --arc-resistance".

--line-angle is only read when the arc rule is on. Giving it without --arc-resistance is almost certainly a mistake, so I'll reject it with "only used with --arc-resistance". Its value also needs a range: a line impedance's angle lies above 0 and at most 90 degrees. I'll check the parsed number with `!(lineAngle > 0.0 && lineAngle <= kRightAngle)`, written as a negation so that a NaN is rejected as well. The message quotes the user's text back.

Other parts of the output move alongside this. `formatTableNumber` switches to seven significant digits from 1e9 upward, so that huge values don't fill a column with hundreds of digits. The "angle of a phasor shown as zero" logic moves into `tableAngleDegrees`, which the recording summary uses too. Those belong to the output code, not this file, but they explain why a large finite result is still printed rather than rejected.

Tests should pin the message prefixes: the power overflow case; zero --z at constant voltage naming "--z, --k0"; the k0 cancellation; the arc case; and both --line-angle messages (missing --arc-resistance, and 400). Each should also confirm that stdout stays empty.